When I press Write data and the program asks about values it found wrong, answering No leaves the status box empty. Nothing tells me that nothing was written or what to do next. After a No, it should say so and name both ways forward.

Today writeAsksAboutErrors only checks that the status text is empty exactly when no AT+CALL line is sent. A No answer therefore leaves the window silent, and the user cannot tell whether the write failed, was skipped, or is still running. I want the No branch of the write handler to post one fixed sentence. It should say that nothing was written, and that the user can either mend the listed values and press Write data, or press it again and answer Yes to write them as they are. This covers the only two things that can happen next.

The test must split the cases. When the command is sent, the status text is just non-empty. When it is not sent and the dialog asked something, the status text is exactly "\r\n" followed by the sentence. I am unsure why the leading line break is there, so I will check how the window adds status text before I settle on it. When nothing was asked and nothing was sent, the status text must stay empty, so the new message appears only after a real No.